The `convert` command always writes its SGF as GB text, so anyone who wants a UTF-8 file has to re-encode it by hand. It also handles its input differently from `render`, `count` and the position commands, which are moving to a shared way of choosing how a record is read (for example, picking one game of a collection with `--tree`). `convert` should accept the same input options and offer `--utf8` output.

Today `ConvertOptions` holds a single `big5` bool. It is passed to `mh::cli::loadRecord`, and the record is written by `saveRecordAsSgf(record, out)` with no say over the output encoding. The other commands now keep a `mh::cli::RecordChoice` and register it with `defineRecordChoice`, and `loadRecord` takes that choice instead of the bool. I'll do the same in `convert` rather than keep a private `--big5` flag. That way every command reads records identically, and whatever the choice covers reaches `convert` too. Judging by the render test, that probably includes `--tree` selection.

For output I'll add a `--utf8` flag that maps to `mh::SgfEncoding::Utf8`, with `SgfEncoding::Gb` as the default. This means `saveRecordAsSgf` needs an encoding parameter, and I still need to check that the writer emits `CA[UTF-8]` for UTF-8. For GB it should emit `CA[GBK]` only when the text isn't all ASCII, so plain ASCII records stay unmarked. Tests should cover these cases:
- `--utf8` gives UTF-8 bytes plus `CA[UTF-8]`.
- The default gives GBK bytes plus `CA[GBK]` for Chinese text.
- An ASCII-only record gets no `CA`.
- Choosing a later game of a collection converts that game.